Drawing on a form's canvas is too slow. Every pixel write, fill or rectangle calls back into the form to widen a pending repaint area and maybe queue a flush. Tight pixel loops pay that per call. Drawing should cost little more than the pixel store, and the screen should still catch up after each event.

Right now TCanvas holds a std::function DirtySink. Every SetPixel, FillRect and Rectangle builds a QRect and calls it. TForm::surfaceTouched then ORs the rect into pendingArea_ and, when flushQueued_ is clear, queues flushSurface with a QueuedConnection. Rectangle alone makes up to five fillClipped calls, so up to five callbacks. The per-call indirect call and rect union are the cost. Instead of making the callback cheaper, I'll have the canvas gather its own bounds in four qsizetype fields. Inlining SetPixel, fillClipped and touched lets the compiler keep them in registers. Making width_ and height_ 64-bit means, I expect, a uint32 store can't alias them. Rectangle becomes one row-by-row pass with a single touched call.

The form drops pendingArea_, flushQueued_ and the queued invocation. It gets a public FlushSurface that takes the gathered area and calls update only if the area isn't empty. The application loop then has to call FlushSurface after every event, and that call site still needs wiring. An empty area is marked by left >= right. Attach resets it, and TakeTouched converts it to an inclusive QRect. Tests should pin that points gather into one bounding rect, that clipped writes add nothing, that a second take comes back empty, and that LineTo's extent is reported.